The import window cannot read a workbook that Excel saved as a single-file web page (.mht or .mhtml). The file dialog does not offer these names. A file of this kind is treated as "not a workbook", and the tests assert that it is. Users who receive customer lists in this format have to convert them by hand first. Such files should import like the other Excel formats, with the sheet that opens read as a web page.

At present the test file lists a MIME header block marked "X-Document-Type: Workbook" under notWorkbook_data, as input that must be refused. The reader side will now recognise that header and read the page part through the HTML path. So the refusal row has to go, or it will contradict the new behaviour. The dialog filter is gaining *.mht and *.mhtml, and the other test's expectation follows that. The charset a MIME part carries must win over the one the page names, and the page has to be read from a part of the file rather than from the file itself. That is why TextFile gains a device constructor.

importThroughWindow currently does the fixture, sign-in, LoaderSpy, runImport and checks of "导入成功。", one loader call and stored customers padded to CustomerImport::Columns, all inline. An .mht test will want exactly the same checks. So I am moving that body into a shared importedThroughWindow helper and calling it here, rather than copying it. The new tests should probably pin the part charset overriding the page's own meta label, and that a workbook with several sheets imports its active one.